Loading and saving the polynomial table takes far longer than it should. Every load or save probes every possible numbered polynomial section in the table file, even when the file holds only a handful of polynomials. Small files therefore cost as much as full ones. I want load and save to cost in proportion to the sections actually in the file. The results must not change: polynomials load in the same order, sections whose names are no longer in the table are still erased on save, and free section numbers are reused as before.

Right now the SectionIndex constructor walks k from 0 up to MaxFileSections. For each k it reads NameKey from PolSectionName(k), and it records the name and sets Named[k] whenever the value is not NoName. LoadFromFile then runs the same full range, skipping unnamed slots, and reads FormulaKey for each named one. SaveToFile does the full range twice more: once to erase sections whose names the table no longer holds, and once to build the name-to-indices map and find lastNamed. So every load and save makes a lookup for every possible section number, however few sections the file really contains. That is where the time goes.

The ini file already knows which sections it has. I will give TIniFile a GetSectionNames method that returns them in file order, which also means its header needs <vector>. SectionIndex will then look only at those names. For each name it works out whether it is one of ours and which k it stands for, and it keeps an Entry holding K and Name. The Named vector stays as a per-index flag because the free-slot search in SaveToFile, which uses freeCursor, probably still wants constant-time lookups by number. I also still need to confirm that <algorithm> is included for std::sort.

The tricky part is mapping a section name back to k so that exactly the same sections are seen as before. The old code found a section only if a lookup by PolSectionName(k) hit it. PolSectionName probably yields "Polinom" followed by the decimal number, and I am assuming the ini layer matches section names without regard to ASCII case, so "POLINOM3" used to be found as section 3. SectionNumber therefore compares the prefix case-insensitively and requires at least one digit after it. It rejects anything that is not a digit, rejects a leading zero unless the number is just "0", caps the suffix at four digits, and requires k < MaxFileSections. A name like "Polinom01" was never hit by any PolSectionName(k) lookup, so it must stay invisible. Case-insensitive matching should also mean one k cannot appear twice, since differently cased spellings would be the same section, but I should verify that assumption against the ini layer.

Order matters too. File order is arbitrary, while the old loops went by ascending k. LoadFromFile inserts records in that order, and lastNamed has to be the highest surviving index. So I sort Sections by K right after building the list. An alternative would be to fill the old per-k Names array from the section list and leave the loops alone, but that keeps a full-range scan in both LoadFromFile and SaveToFile, which is the cost I am trying to remove.

In SaveToFile the erase pass now runs over the entries. I would rather not remove elements from a vector I am iterating, so each erased entry gets an Erased flag, and Named[entry.K] is cleared alongside it so the free-slot logic keeps seeing the slot as empty. The mapping pass then skips erased entries. The decrement of remaining and the later check against count work as before.

Tests should cover a file whose sections are out of numeric order, with mixed-case prefixes, with nameless Polinom sections, and with decoy names such as "Polinom", "Polinom01", "PolinomX", a five-digit suffix, and a number at or above MaxFileSections. Loading it should give the same records in the same order as the exhaustive scan. Saving should erase exactly the stale sections, reuse freed numbers, and place new sections relative to lastNamed as before.